The room test fixture builds a resource folder without the player's inventory sheet. Now that a session builds its inventory on first use, and conversations trade items through it, rooms under test need the item table present. Otherwise they may fail or run without items.

The fixture writes "Conversations.text" and the conversation files into the resource directory through frontend_test::ResourceFiles. It writes an options.txt with a small window into the program directory. It writes nothing for the inventory. The session now has a getInventory() that makes an InventoryManager on first use, and that manager reads "InventoryDescriptions.text". Conversations trade through the inventory, so a room that runs a conversation will probably reach for that sheet and not find it.

I could hand-craft a minimal sheet in the test, or stub the inventory. The sample-data tool already produces the full table via sample_data::inventoryDescriptionsSheet(), and it ships in the global volume. Reusing it keeps the fixture in step with real data, and it costs only an include of InventoryText.h. The test build probably needs to link the make-sample-data sources, which should be checked. Correctness of the sheet itself is pinned by its own InventoryText test. Here I only need the room tests to keep passing with conversations active.